The `kro-host tsp-request` command sets certReq to TRUE in the time-stamp request it builds. That makes its output differ from what `openssl ts -query -no_nonce` produces for the same file. The request should match openssl's defaults: SHA-256 of the file, no policy, no nonce, no certReq. Then the two outputs can be compared byte for byte.

TspRequestCommand hashes the file with SHA-256 and fills a TspInputPair array. It sets the hash algorithm OID (2.16.840.1.101.3.4.2.1) and the digest. It also sets kFieldCertReq to the four-byte string "TRUE", so the module encodes certReq true. openssl ts -query leaves certReq out unless -cert is given, so our DER carries an extra BOOLEAN and cannot match openssl's.

The fix is to stop setting that pair and drop the kCertReq constant. The array is value-initialised, so the field stays empty. I am assuming the module treats an empty pair as absent, not as FALSE. That needs a check in the create slot, because DER forbids encoding a default FALSE. I also need to update the header comment describing the command. A test should create a request for a fixed file with no certReq and no nonce, and compare it against an expected openssl-equivalent DER fixture.